The launcher cannot tell whether a process it knows by number is still alive. Work that depends on a game or server still running, such as following its game log, needs a plain yes-or-no answer. That answer must also be yes for processes owned by another user.

Today the platform helpers on this side can build a shell command line, start a detached process and open a URL. Nothing answers whether a given process id still exists. The new game-log reading, with its range reads and file-state checks, probably needs to know when the process writing the log has gone away. I am adding processRunning next to startDetached and declaring it in the header. I take the id as long long because callers probably hold it in a wide integer parsed from elsewhere. Any value that is zero or below, or above 0x7fffffff, returns false before the cast to pid_t. Zero or a negative number would make kill target a process group, or with -1 every process it may signal, which would be wrong.

I use kill with signal 0, which delivers nothing and only checks for existence. If it succeeds, the process exists. If it fails with EPERM, the process also exists but belongs to someone else, which the header comment promises to report as running. Any other errno, ESRCH in practice, means the process is gone. This needs cerrno and csignal. Tests should cover the current process (true), ids 0, -1 and 0x80000000 (false), and a child that has exited and been reaped (false). A zombie still counts as running, and a recycled id can give a false yes. Callers should probably keep both cases in mind.